The end-to-end test for a dropped connection builds its own relay in place: a loopback listener with raw sockets that forwards each CMP request to the served CA, answers it, then resets the connection. That code lives only in this test file, so other tests that need to stand between the client and the CA, probably the coming HTTP proxy tests, would have to copy it. I want this relay turned into a shared test helper that can end connections in more than one way. The dropped-connection test should behave exactly as it does now.

Today `DroppingRelay` opens an `AF_INET` stream socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, and accepts connections on a background thread. For each one it sets a 10-second receive timeout and reads until it has the header block and as many body bytes as `Content-Length` gives. It posts the body to the CA's `/pkix/` with `httplib::Client`. It writes a 200 reply that says `Connection: keep-alive`, then sets `SO_LINGER` to `{1, 0}` and closes, so the client's next write fails at once. The destructor shuts down and closes the listener, which makes `accept` fail and lets the thread be joined.

Nothing in it is specific to this test except the way it ends the connection. The client is gaining an HTTP proxy option, and its TLS path may ask a proxy for a tunnel first. Testing that will probably need the same kind of loopback middleman: something that takes an HTTP request, passes it on to the served CA, and answers. Copying a socket loop like this into a second file means duplicated parsing and shutdown code that will drift apart.

So I'm moving the relay into its own test header as `HttpRelay`. The caller chooses how each connection ends through an `Ending` enum, and this test asks for `kReset`. A separate subclass per behaviour would be the other obvious route. I'd rather have one switch, because the only difference is the last step after the reply. A later test can add an ending that keeps the connection open or closes it cleanly without another copy of the accept loop. Once the relay leaves, this file no longer needs the socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`. It still needs `httplib.h` for its other tests, and it includes `http_relay.h` instead.

The move has to keep the details the test depends on. The relay must bind to loopback on a port the kernel picks, and expose a `Url()` the enrollment can use. It must forward only the body, with the CMP content type. Its reply must still invite keep-alive, so the client really tries to reuse the connection. The reset ending must still use a zero linger, so the failure comes on the write and is not mistaken for a clean close. The test's way of getting the CA port from `server_.url()` stays as it is.

Some rough edges come along with the code, and I'll note them as I go. The `Content-Length:` lookup matches only that exact capitalisation. `std::stoul` throws on a malformed value, and an exception escaping the relay thread would call `std::terminate` and end the whole test process. A client that never finishes its request is held for the 10-second receive limit. If a proxy test exercises the tunnel, it will need more than the forward-the-body path, such as the CONNECT method and relaying raw bytes. That is for whoever adds those tests to decide.

The test that has to pin this down is `DroppedConnectionFailsTheEnrollmentAndNotTheHost`. With the shared relay in reset mode, the enrollment must still fail when the connection drops before the confirmation. The key pair, never confirmed, must stay usable for a later enrollment against the CA directly. If that test keeps passing unchanged apart from the relay's construction, the move has kept the behaviour.